Entering the gateway's physical address should never leave the project marked as having unsaved changes. At the moment, storing a new address through the address check marks the project as changed, so the user gets a needless save question. Changes that were already unsaved before must stay marked.

In ComDownLoad_Click I remember GetChangeFlag, run the frmphyAdr dialog, and call ClearChangeFlag afterwards if the project was clean before. That works here. CheckPhysicalAddress does the same, but only on the path where nothing was stored. When the user stores a new address, the loop returns true with the flag still set. Nothing there ever restores it. That exit is the one that causes the stray save question. With several returns inside the loop, adding more copies of the restore lines is easy to get wrong. So I'll write a small scope guard. It reads the flag when created and, when it goes out of scope, clears the flag only if it was clean before. It never sets the flag, so earlier unsaved changes survive. I'll use it in both places. In ComDownLoad_Click it lives in its own block around the dialog, so the download that follows still marks changes normally. It also fits the failed-read path in ReadGatewayIntoProject, where zeroing LetzterUpload is no change to save.

The tests should cover every way out of the check: a valid address already present, message 910 not answered with OK, Cancel, OK on unchanged text, a stored address, and 65536 replaced. Each case runs once with the project saved before and once with unsaved changes before. Each case asserts the result, the header address and the unchanged flag.